Today, when the page asks to open a preset file or save one, no dialog appears and the request is simply answered as if the user had cancelled. This is because the editor's window lives in a separate process. Users need a real open/save file dialog, modal to the plug-in's editor window, that returns the chosen path. Without it, importing and exporting presets cannot be done from the page.

The file-dialog bridge currently answers every open and save request at once with empty text, which the caller reads as a cancel. That happens because nothing can reach the process that owns the editor window. I want the web view interface in this header to carry a dialog request: a save flag, a title, a suggested name, one filter name, and the extensions without dots. It should also take a completion. I'm making the method virtual with a default body that calls the completion with empty text right away. That way every existing view keeps working unchanged, and only the out-of-process GTK view has to override it.

The contract needs to be precise. The completion runs exactly once on the UI thread, either immediately or later. It gets either the full UTF-8 path or empty text, and empty covers a cancel, a view that went away, or a view that shows no dialogs. Keeping the request as a plain struct, with a vector for extensions, lets the wire code encode and decode it. The tests should pin down the round trip, including non-ASCII names and empty extensions. They should also pin down that truncated payloads and payloads with trailing bytes are refused, and that extension counts above the limit are refused.